The updater's process exit code is a plain global owned by the update processor, so the framework's application start-up cannot return it. As a result, status requests and silent runs report their code only through a side path. A plain run without a display claims success. An automatic update start blocks start-up until the transfer ends instead of opening the main window to follow it. The exit code should be owned by the framework so every start-up ending, including start-up failures, returns the right code. The automatic start should open the window. The processor's tests should keep checking the exit code each case sets.

Today the update processor's source defines `int32_t gExitCode = 0` at file scope, and its header declares it extern with a comment saying it is written only by `LUpdateProcessor::Initialize`. `Initialize` sets it to 1 when the device cannot be updated and a status was requested. It sets it to `StatusExitCode()` when that is non-negative, and in both cases returns `kEndWithoutWindow`. The program reads this global when start-up ends without a window. Because the processor owns the variable, the framework's start-up path, which ends failed start-ups with its own error, never sees it. That is probably why a plain run without a display currently exits 0 and prints that the window is not available, when it should end with the start-up error and code 255.

I want the exit code to live in the framework, as `ZQ::gExitCode`, declared through `ZQFramework/Application/ModuleValues.h`. The processor then writes that value and the application returns whatever it holds. I could keep the local global and copy it across at the end of start-up, but then two variables would have to agree, and the failure path would still need to know about the processor. A single framework-owned value is simpler. The header comment on `kEndWithoutWindow` should name `ZQ::gExitCode` and keep the rule that only `Initialize` writes it.

The second fix concerns the automatic start. Today an automatic start whose `StartFirmwareUpdate` succeeded falls through to `WaitForSilentUpdate` and ends without a window. I drop the `updateStarted` bookkeeping so that only "-SILENT" waits, and an automatic start returns S_OK so the window opens and follows the update. The risk is a window that fails to open mid-transfer. Because the framework now owns the failure exit, the program can wait for the running update before it ends, and the end-to-end test expects the message "an update still runs; waiting for it" plus a completed update. I also add a constructor that takes an engine made elsewhere, so screen tests can hand in a scripted one. The existing constructor keeps its null check.

Every reference in the processor tests moves to `ZQ::gExitCode`. That covers the table-driven status cases, the plain run and the failed driver check without a status request, the silent-if-not-needed and silent-with-current-firmware runs, and `Reinitialize` on a second processor. The fixture resets it to 0 in both `SetUp` and `TearDown`. This matters because the value is now process-wide framework state that outlives any single processor, so one case's status code must not leak into the next. An edge case worth keeping is a negative `StatusExitCode()`, which leaves the value untouched, so the 0 set by the fixture is what the test observes.

The tests should check that each status case sets exactly its table code and that runs without a status request leave 0. End to end, a plain run without a display should exit 255 with the start-up error after discovery has queried the device. A silent run without device or display should still exit 0 with no start-up error. An automatic start without a display should exit 255 while the device still reaches the new firmware.